A run that starts at a large absolute time, such as 1.7e9 s for seconds since an epoch, quietly returns results far less accurate than the tolerance asked for. At that magnitude a double can only resolve times about 2.4e-7 s apart, so a tight tolerance like 1e-10 cannot be met. The run still finishes with no hint of this. The user should be told at the start, with the tolerance and start time named, so the lost accuracy does not go unnoticed.

Integrate sets up the run and goes straight into RestartOde with the start time t. Nothing compares the size of t with the tolerance. Each step's end time is a double, and at 1.7e9 neighbouring doubles lie 2.4e-7 s apart. Every step end is rounded by that much, which leaves an error of about spacing / step relative to the state's change, whatever tolerance the user set. A state decaying as e^-(t - start) over 1 s at tolerance 1e-10 ends up off by around 1e-6, compared with about 1e-11 when it starts from 0. Shifting the clock internally would be a deeper change to the integrator. For now I only want to report the problem.

I'll add a check that runs once, right after MeasureCpuTime(0). It measures the spacing at the larger of |start| and |finalTime|, or at |start| alone when the final time is endless, using nextafter. It estimates the step as the smallest of maximumStep, printInterval (when positive) and finalTime - start. If spacing / step is above the tolerance, it writes a warning to stderr that names the tolerance, the start time, the spacing, the step and the expected error, and points out that a start nearer 0 keeps the resolution. The comparison is written as !(floor > tolerance) so that a NaN does not trigger the warning.

The test runs one second of the exponential state in four cases: start 1.7e9 with tolerance 1e-10 (warns), 1.7e9 with 1e-4, 0 with 1e-10, and 3600 with 1e-10. Only the first should warn, and its message must contain the tolerance and "1.7e+09 s". In every case the state must stay within a loose bound of e^-1.